The permission step still writes a shell script to the home folder and runs it through /bin/sh as administrator. It should instead run a dedicated grant helper that ships with the program. The Qt special folders must locate that helper beside the executable, as resources are located, and tests must be able to override its path.

Today QtSpecialFolders takes only an optional resources path. When that path is empty, it builds exe dir/../share/velarion inline. The permission step now runs a helper binary instead of a shell script, and PatchServices now carries a grantHelper path where the home path used to be. So SpecialFolders needs a grantHelper() member, and the Qt implementation has to answer it. The installed tree and the build tree share one layout, so the default should be exe dir/../libexec/velarion/velarion-grant.

I'll factor the parent-of-exe-dir computation into a small besideProgram helper, normalised lexically, so resources and the helper stay consistent. The constructor gains a second defaulted argument, and existing single-argument calls keep working. Every other SpecialFolders implementation, such as the test fake in the preference tests, also needs the new override. The test, renamed to cover both, should check both defaults and also an explicit helper override, passing an empty resources argument.